In Connection::open the comment about reading only a regular file sits above the server-database branch, so it describes the wrong code. The server-database comment also does not say where racr.ini is looked for. The comments should match the code they introduce, with no change in behaviour.

After closing and removing any earlier database connection, Connection::open clears m_serverName and builds dsnFile from m_dsnPath. It then asks settings::databaseUri for a URI from the racr.ini in the same directory as that file. If one is found, it calls openPostgres, emits afterConnect and returns. Only after that does it check that the data source file exists but is not a regular file, and throw a ProviderError. The note about FIFOs and not passing silently over a non-regular file sits above all of this. A reader therefore takes it to describe the server branch, which does not read the data source file.

I will move that note down so it sits directly above the exists/isFile check it explains. I will also extend the server comment to say that racr.ini lies beside the data source file, since the path comes from dsnFile.absolutePath(). That file is probably connection.dsn. Moving a comment is enough here; nothing in the control flow needs to change. There is no behaviour to pin down in a new test, so the existing tests for open() should pass unchanged.